The browse redraws its vertical scroll bar every time the position is set, even when the thumb ends up where it already was. On a large table many records share one thumb step, so ordinary row movement keeps repainting an unchanged scroll bar. That costs more than drawing the row itself. The scroll bar should be repainted only when the thumb actually moves.

Today VSetPos, VGoUp, VGoDown and VGoBottom each call oVScroll->SetPos directly. VSetPos and VGoBottom check oVScroll inline, while VGoUp and VGoDown return early when there is none. Because ThumbOf maps record positions onto a thumb scale, many consecutive positions on a big table give the same thumb. Each of those SetPos calls still triggers a scroll bar redraw, and that redraw is more expensive than painting a row.

I'll gather the four call sites into one private helper, ShowThumb(int). It does nothing when oVScroll is null and calls SetPos only when GetPos() differs from the new thumb. The helper needs a declaration next to ThumbOf in the header. nVScrollPos is still assigned before the call, so the logical position stays exact even when the visible thumb doesn't change. Since VGetPos reads the thumb back from the control, skipping an equal SetPos leaves what it returns the same.

A test should check two things. Stepping within one thumb bucket must not reposition the scroll bar. Crossing a bucket must still update VGetPos correctly, including at the top and the bottom.